Several test files each carry a private copy of a small "read this file's bytes" helper and a "write these bytes to a path, creating folders" helper. The copies have different names and behave slightly differently: some truncate and some don't, some check that every byte was written and some don't, and they report failures in different ways. The test support code should offer one read helper and one write helper that every test uses. Writing should always replace the old content and make parent folders. A failed write should be reported the same way everywhere.

In this OSIS import test file there are two local helpers. readAll opens a file read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. writeFile creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes without checking how many were written. Other test files have near-identical helpers under other names: readBytes and writeBytes in the service order tests, and a writeFile in the order text tests that creates no folders. TestEnvironment::writeProgramFile already has its own inline version that reports through ADD_FAILURE. The same few lines exist four or five times, each with slightly different strictness.

I'll add one shared pair to the test support code next to TestEnvironment: readFileBytes and writeFileBytes. writeProgramFile then calls writeFileBytes. The write helper creates the parent path, opens with WriteOnly | Truncate, and reports a short or failed write with ADD_FAILURE, naming the path. I'm choosing ADD_FAILURE over ASSERT_TRUE on purpose. ASSERT_* inside a void helper only returns from the helper, not from the test, so it never stopped the test anyway. ADD_FAILURE is honest about that and can live in a non-test translation unit without the void-return constraint. Keeping Truncate matters for this file, because the tests overwrite zzz.xml and john.xml several times with shorter or different content. Without it, stale trailing bytes could turn the "not valid XML" or "no verses" cases into something else.

This file then drops readAll and writeFile and calls the shared helpers. Every call site keeps the same arguments. The continuation lines are re-indented for the longer name. Nothing about what the tests check changes. The paths written are the mark, zzz, mark2, john and "datei" files. The reads are the Mk.lib, Kor.lib, Joel.lib and Mal.lib outputs.

Two edge cases are worth checking. The file-as-target test writes target/datei and expects the import to fail with WriteFailed. That still works, because the helper writes a plain file and the parent folder already exists. In the service order tests, writeBytes is used to put a plain file where a folder is expected, including at programfolder::overlayDir(). mkpath on the parent is harmless there. For the order text tests, the shared helper now also creates folders, which it didn't before. The files go straight into a QTemporaryDir, so that makes no difference. The empty schuldbekenntnis.txt write still counts as success, since writing zero bytes returns zero, which equals the size.

Each file that drops its local helper needs the TestEnvironment header if it doesn't already include it. The order text file does not, so I'll add it there. This file probably has it already, since it uses TestEnvironment. There may be a name clash in the service order file, because serviceorder::writeFile exists. The new names avoid that, which is one reason not to reuse "writeFile".

No new tests are needed for the helpers themselves. The existing suites are what pin the behaviour down. The byte-for-byte Easter file comparison exercises readFileBytes against a known fixture. The repeated overwrites in RejectsBadInputAndWritesNothing rely on truncation. The import outputs compared against exact CR LF Windows-1252 bytes confirm that reading returns the raw bytes untouched. If any of those start failing after the switch, the shared helper differs from a local copy in some way I haven't accounted for.